The font test window's source is not laid out the way the project's automatic formatter would lay it out. The charset lookup tables are hand-aligned in uneven columns, and a constructor and one button setup call are wrapped differently from the configured style. Running the formatter on this file, and on several other sources and tests, produces stray whitespace changes. That noise hides real edits in review and makes any format check complain. The file should match the formatter's output exactly. Nothing it does should change: every charset number, name and writing-system mapping must stay the same.

`CharSetName` keeps a static table, `kNames`, that pairs Windows charset numbers with names such as "ANSI", "SHIFTJIS" and "OEM". It walks the table and returns the matching name as a Latin-1 `QString`. `CharSetOf` keeps `kWindows`, which maps `QFontDatabase::WritingSystem` values to charset numbers. It returns false for `Any` and `Other`. Both tables were aligned by hand. Rows hold different numbers of entries, and column widths drift from row to row. The `TViewCurrentForm` constructor puts its initializer list on a second line. The `BoldButton` assignment breaks its argument list partway through. None of this matches what the formatter produces, so every formatting pass rewrites these spots.

I will not hand-tune the spacing to look nicer. I will take exactly what the formatter emits, so the next run leaves the file alone. The same pass touches other files too. Include order is adjusted there, for example `font/language_ids.h` moves into sorted position and `<unistd.h>` moves in a system header block. Long string concatenations and member initializer lists are broken per the style, and one small struct in a test collapses to a single line. This file is one part of that sweep.

The formatter treats the two tables differently. `kNames` has no trailing comma after its last element, so it is packed into aligned columns, five entries per row. `kWindows` ends with a trailing comma, so the formatter puts one entry per line. I keep both as the formatter leaves them. I do not add or drop the trailing comma just to make them look alike, because that would be a choice of my own and not the tool's. The constructor signature with its initializers fits on one line within the column limit, probably around 120 characters, so it joins up. The `BoldButton` call goes the other way: the formatter breaks after the `=` and keeps the whole `StyleButton(...)` call, lambda included, on one continuation line. The neighbouring `ItalicButton` and `UnderlineButton` calls keep their existing wrapping.

The main risk in a whitespace-only pass is losing or reordering data while columns shift. I check the tables entry by entry. `kNames` must still hold the numbers 0, 1, 2, 77, 128, 129, 130, 134, 136, 161, 162, 163, 177, 178, 186, 204, 222, 238 and 255, in that order and with the same names. `kWindows` must keep its twelve mappings, from Latin to 0 through Symbol to 2. Order does not matter for the lookups, since the numbers are unique, but keeping it makes the review trivial. The string literals and the lambdas passed to `StyleButton` stay byte-for-byte the same.

Nothing else has to change for behaviour. The other files in the sweep need the same care, especially where long `QStringLiteral` messages are split. The expected wizard texts in the install tests must still concatenate to exactly the same strings. Reordering includes is fine as long as no header depends on another being included first. That still needs a quick build to confirm.

For testing, the existing font test window tests should pass unchanged, since no logic moves. Those include the size-range checks and the refusal message check. The real guard is running the formatter in check mode over the tree and getting no diffs. I will run that after the pass so this kind of drift shows up as a failure rather than as noise in later reviews.